The scripted file I/O used in tests can make writes fail and make a file change while it is read, but it cannot make a read fail on one chosen file. I want to simulate an unreadable file, such as the container's copy of a picked document failing on disk. The photo picker test needs this to show that a withData pick never answers a file without its bytes, and that the log names that file once, with the reason.

Today ScriptedFileIO::read only scripts the "changes during reads" behaviour. It compares the open descriptor's stat against changing_ and otherwise passes the call through. A read failure tied to a file is different: the test knows paths, but read only gets a descriptor. I plan to store a predicate over the path plus an errno, under mutex_ like the other scripted state. In read I resolve the descriptor through readlink of /proc/self/fd/<fd> and, on a match, set errno and return -1 before anything else runs. A predicate fits better than a single fixed path. The test wants "inside the container and ending in /b.jpg", and the user's own b.jpg must still be read whole into its copy. I have to take readlink's length as is, because it does not NUL-terminate. If readlink fails, or returns nothing, the read simply goes ahead. PATH_MAX needs <climits>, and I am tidying the include order while I'm there. EIO is the default, because a failing disk stops even root.

heal() must clear the predicate along with the other scripted state. The header gains the declaration, <functional> and the two guarded members. The picker test then builds a fresh ScriptedFileIO for each case and covers "any" and "custom" with withData: b is left out and the rest answered, and a lone b fails the pick. In each case the log should name the unreadable b.jpg exactly once.